When a run is killed while writing the file that names its socket, the temporary file from that write stays in the instance folder for good. The next run to take hold of the instance should clear it away. Any unrelated file that happens to have a similar name must stay.

When claimInstance takes the lock through reachHolder, it already removes the socket note left by a crashed run. Otherwise later starts would be sent to a socket nobody listens on. That covers a finished note. It does not cover a run killed partway through writing the note. The note is probably written to a temporary sibling and then renamed into place, so a kill before the rename leaves something like "socket.tmp-a1B2c3" behind. Nothing ever removes it.

The place to clean up is the spot where the stale note is dropped, right after removing it and while the lock is held. There I call removeInterruptedWrites(note). I still need to check that it matches only the note's own temporary name pattern and not every ".tmp-" file in the folder. The test should seed both "socket.tmp-a1B2c3" and "notes.tmp-a1B2c3", make a fresh claim, and then pin down that the claim succeeds as server, the first file is gone, and the second is kept.